Child bands that pad themselves out with extra rows misbehave in a few page-break situations. When the footer has already spilled onto a fresh page, the child band should not then fill that page with padding rows. When a master band has KeepChild set and its child does not fit, the master should move to the next page with the child instead of being left behind. With ToNRowsMode set to rmTillPageEnds, filling must stop on an endless-height page and when the child has no height. Otherwise reports gain stray rows, split pairs, or never finish.

The engine fills a child band with extra rows, either up to a fixed count through ToNRows or up to the page end through rmTillPageEnds. I still need to trace where that filling happens relative to footer output and page breaks. The symptoms point to the fill logic not knowing the page situation well enough. It can run after the footer has forced a new page, and it has no guard for pages that never end or for rows that take up no space.

For the footer case I am setting up 52 master rows of height 20. They use 1040 of the roughly 1046.93 usable pixels, so the 30-pixel footer goes to page 2. A child with ToNRows of 60 must then produce no rows at all, on either page. Page 2 should hold only the footer. For KeepChild I am comparing both settings side by side. 51 filler rows come first, so the kept master fits at 1020 but its child at 1040 does not. Without KeepChild, page 2 starts with the child alone. With it, the master moves too, so page 2 holds the master and then the child. Looping over both values in one test, with a trace, shows that the flag is the only difference.

The till-page-end guards are the risky part. On an endless page, "fill to the bottom" has no bottom, so it must add no child rows at all. A child of height zero never uses any space, so it must be printed once and the filling must stop there. In both cases the report should still be a single page that ends with the footer. That also shows the loop stopped and did not push the footer away.

I am keeping all of these in the existing test file's Sheet helpers, using Rows, Band, SetChild, Prepare, and then Bands, Pages and CountOf. I assert on band names per page rather than on exact pixel positions. The fixes themselves belong in the band-printing code, and that still needs a careful read there.